At the smallest window size, with the third pane open beside the middle pane, the middle pane's bottom edit panel gets too narrow. Its two fixed rows of controls are then squeezed: captions on labels, combo boxes and checkboxes are cut, and the view-plane, edit-level, pen and option controls can run out of the panel. The panel should keep two lines when there is room. When there is not, its controls should move onto further lines, so every control stays whole and readable. A label should never be separated from its box, and a button group should never be split.

Today CreateEditPanel builds UPanel3 as a horizontal layout. Its stretch-1 part is a QVBoxLayout holding two QHBoxLayouts. The top row holds SBXY, the view-plane buttons in SideBtn, the grid-level trio spBtnGDn/spBtnGLk/spBtnGUp, the pen buttons, the eraser and CBPenWidth, followed by a stretch. The bottom row holds the edit-level label and combo, the region-mode label, combo and update spin box, and the two palven checkboxes, also followed by a stretch. The controller-position widget sits to the right. A box layout can only shrink its children, so when the pane narrows, Qt hands widgets less than their sizeHint. That is exactly the "cut caption" the new screenshot test looks for: a non-fixed widget narrower than its size hint, a widget reaching outside the panel, or two widgets overlapping.

The fix is a flow layout that wraps. I'll use TFlowLayout from flow_layout.h with a spacing of PanelSpacing = 6 in place of the two-row arrangement. A plain wrapping layout would break anywhere, though. That could split "Edit Level" from its combo, or leave the ">" button alone on a new line, which is also unreadable in practice. So each AddWidget call takes a relation to the previous item. Apart is a point where a break may fall. Glued keeps the item on the same line as its predecessor. NewLine forces a break, which keeps today's two-line look on a wide pane. The first SideBtn, the first pen button and spBtnGDn each start their group with Apart, and the rest of each group is Glued. The eraser and pen-width combo are glued onto the pen group. LbEv starts the second line. CbEv is glued to it. LbRgMode is a break point, with CbRgMode and SbRgModeUpdate glued to it. The two checkboxes can each wrap on their own. The single-argument AddWidget calls presumably default to a break point, which I need to check in the layout's header.

I considered keeping the box layouts and setting minimum widths so the panel refuses to shrink. That would only push the overflow onto the pane or the window's minimum size, and MinClientWidth is fixed. Wrapping is the only approach that fits the contents inside the existing space.

UPanel3 has setFixedHeight(104). With the 4px margins, that leaves room for a limited number of lines. It should be enough for the cases the test covers, but if a narrow pane needs three or four lines the fixed height could clip them. I need to confirm that the flow layout's heightForWidth fits inside it, or that the wrapped lines still fit. The spBtnGLd highlight is positioned with setGeometry over three buttons. It assumes the trio stays together, which the Glued relations guarantee. The removed addStretch calls have no equivalent, because the flow layout presumably left-aligns each line. The QVBoxLayout include can go.

Other panes change alongside this for the same smallest-window goal. Pane menu bars get a proxy style with tighter title spacing so their menus are not pushed into the overflow chevron. The collapse buttons get arrows showing which way they open. Neither of these touches this file.

The test should run at MinClientWidth by MinClientHeight with the third pane off, closed and open, across stitching types and both edit modes. It should assert that CutControls reports nothing for UPanel3: no widget out of the panel or the pane, no non-fixed widget below its size hint, and no overlaps. It should also assert that HiddenMenus finds nothing for each menu bar. The test must use real X fonts, because the offscreen platform's narrower fonts would hide the fault.